Every time the main window loads, which happens again each time it is reset, the screen reads its picture files from the assets folder all over again. Those pictures never change while the program runs. They should be read from disk only once, when the window is created, and each later load should reuse them. This cuts the repeated file reads and decoding on every load.

At present FScreen takes the assets directory and calls LoadPicture itself. The frame goes into Screen.SetPicture, and probably the buttons, the lit buttons, the password prompt, the OK button, the wrong-password image and the minimize, quit and help icons are loaded the same way. Window::Load resets screen_ and builds a new FScreen from program_dir_ / "assets". Because of that, every load decodes every picture again. I could add a cache inside LoadPicture, but that would hide state in a free function. I prefer a plain ScreenPictures struct that Window owns as pictures_ and builds once in its constructor. FScreen then takes a const reference to it and copies each Image into its controls through SetPicture.

The button pictures are indexed 0 through 3, with a "-lit" variant for each, so the struct holds two arrays of four. If a file is missing, the failure now shows up when Window is constructed rather than at Load. Whatever LoadPicture does on failure now happens earlier, and I should check that callers can cope with that. The rest of FScreen's body still needs a pass to swap every remaining LoadPicture call for the matching field. A test should build two FScreens from one ScreenPictures and check that both show identical frame and button pixels.